In the file-name dialog, pressing Enter in the name box does nothing, and Escape does nothing either. On Windows, Enter in the name box also does nothing. Users expect standard dialog keys here: Enter in the name box should accept the export and Escape should cancel it, on both the Qt and Windows builds. Enter on a focused push button should keep pressing that button. Other windows should not gain a key that ends them.

Today WindowWidget in the Qt header only overrides closeEvent and changeEvent. Its comment says nothing closes the window by itself, with no Escape handling at all. A QLineEdit that ignores Enter or Escape passes the key up to its window, which has no keyPressEvent, so the key is lost. The Win32 side does get IDOK and IDCANCEL from the dialog manager. There, PressFocusedButton returns early when the focus is not on a button, and IDCANCEL is ignored. I want a per-window opt-in, so I'll add acceptButton and cancelButton ids to WindowSpec, defaulting to 0 for no key. The file-name dialog will set them. Both backends copy them into members.

On Qt, WindowWidget::keyPressEvent hands unmodified Return, Enter or Escape to a new QtWindow::PressDialogKey. The keypad modifier is allowed. PressDialogKey clicks the mapped button and returns false when there is none or the window has ended, so the key falls through to QWidget. A disabled button ignores click(), just as it ignores the mouse. A focused push button handles Enter itself, so it never reaches the window. To make typing reach the name box straight away, I'll give the first tab-focusable control the focus in ShowNative. The e2e test should check that Enter in the name box exports and that Escape cancels without writing a file.